Some of the source no longer matches the project's agreed formatting. In this file, several calls that build the description lines for windows, tabs, controls and combo items run past the line-length limit or are wrapped by hand in ways the formatter would not choose. Other files have the same drift in include order, access-specifier indentation and one-line function bodies. I want the code to be exactly what the formatter produces, so that format checks pass and later reviews show only real edits. Behaviour and output must stay exactly the same.

This file builds a tab-separated text description of the visible windows and their children. `Line` formats one record, and `Describe` and `DescribeTabs` call it for windows, controls, tab bar tabs and combo box items. The logic is fine. The problem is layout. The `Line` signature splits its parameters at a different point than the formatter would. The calls in `DescribeTabs`, the window call in `Describe`, and the control and combo-item calls are each too long for one line or wrapped by hand. A formatter pass over the tree would rewrite all of these, so the file shows as dirty to anyone who runs it.

I'm going to apply the formatter's output rather than rewrap by hand. A hand fix tends to drift from what the tool wants and brings the same noise back next time. The tool decides where the breaks go. For the window line, it moves the whole call onto a continuation after `out +=`, because the arguments don't fit after the operator. For the combo item, the arguments spread over three lines. That looks odd, but it is what the tool produces, and matching it is the point.

The same pass touches other files in the same way. It sorts include blocks and puts a file's own header first. It indents access specifiers by one space. It expands short function bodies onto separate lines and reflows long `QVERIFY2`, `QCOMPARE` and initializer lists. None of that changes meaning. I'll run the formatter across the whole tree instead of picking files, so nothing is missed. The one thing to check is that reordering includes doesn't expose a header that relied on an earlier include. A build confirms that.

Nothing here should change behaviour. The format string in `Line`, the argument order and every condition stay as they are. No new test is needed. The existing tests that compare the described window layout and the grid and window checks must pass unchanged. A formatter check in dry-run mode should report no differences afterward, and that is the real acceptance criterion.